While a statement waits for another workstation, the window's thread currently runs full event-loop passes. Keys, clicks, close requests, timers, queued calls and focus changes (which commit editors) all run in the middle of the wait. They can start new work on the connection that is waiting, or change state under a statement that has not finished. A wait that begins inside another pass shows nothing at all.

The wait should act as one unit. The window keeps repainting and shows "Wachten op een andere werkplek ...". Everything else arrives after the wait, in the order it came. When the wait is refused, input typed during it is dropped, so that input cannot answer the refusal.

Today `WachtStap` sets `wachtNu`, so that `tonen` shows the wait text, and then calls `BerichtenDoorlaten()`. That is the same general pass that ordinary long work uses, and it probably lets every kind of event through. So while a lock is held elsewhere, a key can reach an editor, a focus change can commit it, and a timer or a queued call can run a statement. All of these can touch the connection that is still inside its busy handler. `WachtStap` also returns early when `inPas` is set, so a wait that starts during a pass gets no repaint and no wait text. Being a single bool, `wachtNu` also cannot describe one wait inside another.

I don't want to reuse the general pass with a filter on user input. Excluding user input would still let timers, queued calls and the window system's activation changes run, and those are exactly what re-enters. Instead, the wait's pass should do only what painting needs: deliver the posted `LayoutRequest` and `UpdateRequest` events and nothing else. Every other event then stays queued in its original order, as if the window had simply stood still.

To share the timing and the cursor with `BerichtenDoorlaten`, I'll factor out two helpers. `pasNodig` decides whether a pass is due (`TussenpoosMs` after the first call of a stretch or after the last pass, or at once with `nu`). `bijPas` updates the display and sets the busy cursor.

Nesting needs care. The bool becomes a depth counter, `wachtDiepte`, so `tonen` keeps showing the wait text while any wait is open. A separate `tekenen` flag covers the case where painting inside a wait's pass makes a view read data, which starts a statement that waits again. That inner wait must not paint again before the outer paint is done. A wait that begins inside an ordinary pass, on the other hand, may now paint. I set `inPas` to true for the duration of the wait's pass and then restore the saved value, so that `BerichtenDoorlaten` does not start a full pass from inside the paint. I also restart `klok` afterwards, so the next pass comes a full interval later.

Two more functions are needed outside this file. `WachtBezig()` lets other code ask whether the window's thread is inside a wait. The error handler probably uses it to postpone its message until the wait is over. `WachtGeweigerd()` is for a wait that runs out. The input already queued at that moment must be dropped, or a key typed before the refusal appeared would dismiss it.

The dropping works with an event filter on the application. It swallows input events and close requests until a posted mark has come around twice. Posted input is queued before the first mark; input from the window system in the same round is delivered before the second. If `begin()` is called again while marks are still pending, it resets the count to two without installing the filter a second time.

Separately, `wachtOpGebruiker` advances `opdracht` on every call. A scope object, `ZelfdeOpdracht`, will stop it from advancing while such objects live, so that work meant to count as the same command is not split into two. I still need to check at the callers where that scope belongs.

The tests can no longer count timer ticks, because timers no longer fire during a wait. They should count repaint passes instead. They should pin down these cases:
- keys, clicks, queued calls and close requests sent during a wait arrive only after it, and in order;
- a refused wait drops them;
- a nested wait and a wait begun inside a pass still show the wait text and do not repaint re-entrantly;
- a randomized mix of events keeps these properties.